When night vision is turned on and then off again, the user's custom chart colours are lost. The chart comes back with the default scheme instead. The configuration file also saves the red night scheme as if the user had chosen it. Turning night vision off should bring back exactly the colours the user had. The configuration file should always keep the user's own colours, never the night ones.

Today `UiResources::setNightVision` sets the flag and then calls `colors_.applyScheme(on ? 6 : 1)`. It overwrites the single `colors_` table both ways. Anything the user customised, such as a star colour, is gone once night vision goes off, because scheme 1 is not their table. `AppModel::configurationRecords` hands `resources_.colors()` to the configuration, so saving while night vision is on writes the red table out. Re-applying a scheme on the way back cannot restore arbitrary edits. So I'll keep a second table: on entry, copy `colors_` aside and apply the night scheme; on exit, copy it back. Switching on twice must be a no-op, or the second call would stash the night table over the user's. An early return when `on` already matches the state handles that, and it also covers switching off twice. The static desktop-red table and its struct seem to be unused now, so I'll drop them.

The configuration needs the user's table whichever mode is on. So I'll add an accessor that returns the stashed table while night vision is on and `colors_` otherwise, and point `configurationRecords` at it. The test should set a custom star colour and switch on twice. It should then check that the chart shows scheme 6 red while the user table keeps the custom colour. After switching off it should check that the colours equal the saved copy and that the user table is `colors_` again.